The dialog that asks for a file name before a file is opened for reading or writing is not a real dialog today. It comes ready-made from a separate host helper that tests answer with scripted replies, so the real clicks and keys are never exercised. It should be an ordinary sheet, built like the other dialogs. It needs a title, a prompt line, an editable name field that scrolls for long paths, a folder-picture button that opens the file chooser, and Cancel and OK buttons. Enter confirms and Esc cancels. The sheet should reopen where the user last left it.

Today `Open_Prompted_File` loops on `Ask_File_Name_Sheet`, which hands back `FILE_PROMPT_OK`, `FILE_PROMPT_EXPLORER` or something else meaning cancel. On the explorer answer it calls `Choose_File`. That function sets up the chooser once, guarded by `chooser_ready`, and then calls `JOVGetFileNameEx` with the folder and the read or write mode. The whole dialog therefore sits behind one opaque call, and the tests drive it with `Script_File_Name_Sheet` and `Script_JOVGetFileNameEx`. That checks my branching but not the sheet a user actually sees. I want the dialog built here from the host window primitives in hostwin.h, so the same event queue that drives every other sheet also drives this one.

I'll write `Ask_File_Name` as a normal prop sheet. It calls `Define_Prop_Sheet` at `sheet_x`/`sheet_y`, centring the sheet on the screen when those are still -1. It draws the prompt text and the name field, puts an escape area over the field, and adds the explorer button and the Cancel and OK buttons with their codes. Then it loops on `Edit_Prop_Sheet`. Every position but the prompt line's is kept in one layout enum relative to the corner, because the tests have to click at the same coordinates. `Prop_Sheet_Displacement` reports how far the user has moved the sheet. All later drawing and editing adds dx/dy, and the final position is stored back into `sheet_x`/`sheet_y` so the next call opens it there.

Drawing the field is its own function, because it has to be redrawn after editing and after the chooser returns. It paints a white rect with a frame and restricts the viewport to the inside of the field, so a long name is clipped. It swaps the font around the text and then restores both the viewport and the font. Editing uses `Short_Edit_Text` with scroll mode set to `PROMPTED_NAME_SIZE - 1`, so that only 45 characters show but the whole buffer can be filled. After editing, `LAST_SHEET_EDIT_KEY == 13` counts as OK. Any other ending, such as Tab, just leaves the field. OK, Enter and the explorer button are handled; every other result means cancel, which covers the Cancel button, Esc, the close box and an event queue that has run dry.

The explorer button needs a face. I'll make a raster with the bitmap's size, asking `Host_Bitmap_Size` and falling back to 24 x 18. I draw the transparent DIB onto the screen and snap the button's coloured layout from there. That means the bitmap tool has to produce expl_but.bmp: an open folder of 24 x 18 pixels on the key colour 255/0/255. `Choose_File` also changes. The chooser is now initialised on every call with the title, the folder (the last chosen folder, or "/"), the filter, the buffer and the mode, and `JOVGetFileNameEx` takes no arguments. I'll seed `chosen_name` with the current field text, so that if the chooser is cancelled it leaves the field unchanged. `chooser_ready` goes away. The host side has to offer that new signature, and that still needs checking.

One edge case is the trailing blanks. The field can hold them, so `Open_Prompted_File` keeps trimming with `Trimmed_Length` after OK. The remembered folder logic after a choice, cutting at the last slash, stays as it is.

The tests should use a 1024 x 768 screen, where the sheet's corner works out to (297, 322). Typing a name means a click into the field, the keys, then Enter, and the file should open with no events left pending. Esc should cancel. An empty queue should also cancel. For the explorer path, type a name, press Tab, click the button, push a chosen file name, then press Enter, and the chosen file should open. Pressing the button with no choice followed by Enter should keep the last name and open it for writing. No messages should appear along the way.